Callers outside this keystroke file cannot ask for a character code to be typed with Alt. Today that only happens as a fallback for codes with no US key. Some codes have an ASCII key but stand for a different character on the display, such as the Croatian national letters. Those codes need to be typed with Alt even though a key exists.

Right now character_steps looks up a US key for any code below 0x80 and presses it. Alt-typing is reserved for codes with no key and lives in the anonymous-namespace helper alt_typed. Alt-typing produces an Alt make, then an Alt break that carries the code as the keystroke with no scan code. Under the Croatian dictionary, codes like '@', '[' and '{' show national letters, so pressing their ASCII keys types the wrong character. A caller typing words under that dictionary needs the Alt route for those codes. Today it has no way to ask for it.

I'll move the helper out of the anonymous namespace and rename it alt_typed_steps. The header will document it next to character_steps. character_steps will call it under the new name, so its behaviour stays the same. I won't add a flag or a language argument to character_steps, because this file knows nothing about dictionaries. The caller decides which codes are national letters. A test should pin that alt_typed_steps('@') yields the two Alt steps with the code in the keystroke, and that character_steps('@') still presses the key.